The code that produces today's date for naming a set-aside ROM statistics store repeats, almost line for line, the local-time formatting already used when writing trash info entries. The two should share one helper, so that a fix to local-time formatting only has to be made once.

Today in the ROM statistics code takes std::time, fills a std::tm through localtime_r, and runs strftime with "%Y-%m-%d" into a 16-byte buffer. The trash code's LocalTimeNow does the same steps with a 32-byte buffer and a date-time format. Both also return the buffer without checking strftime's result, so if the text ever did not fit, the buffer's contents would be undefined.

I am adding one function to the platform text module, beside TrimBlanks. It takes a strftime format, uses a 64-byte buffer, and returns an empty string when strftime returns 0. Today becomes a one-line call to it, and LocalTimeNow gets the same treatment. The text module needs <ctime>, and both callers need to include platform/Text.h. One side effect: a format whose output is empty now also returns empty. Neither caller's format does that. A test should check that "%Y-%m-%d" gives ten characters with dashes at positions four and seven, and that a too-long expansion gives an empty string.